The CLI run summary and the GUI results table each pull what they need from the worker's per-recording result in their own way. The run totals also keep a running tally as recordings finish. Summaries and totals should instead come from one shared record of the run's recordings, so the CLI, the JSON report and the GUI all read the same facts.

Today RecordingSummary takes a path plus a QueuedRecordingResult and reaches into result.processed.account. RunTotals is a small class that counts recordings, unreadable ones, ones that gave nothing, and files by FileVerdict as each result arrives via Add, then formats them in Line. The decode command also keeps its own Outcome vector and a JSON list alongside it. No result type carries the path, so every consumer has to pair them up again. I'll make summaries take a RecordingOutcome that holds its own path, loaded flag and account. The totals become a free function that counts over a whole RunRecord after the worker ends. That drops the per-callback mutable state. The worker lambda then just stores outcomes.

The wording of the totals line must stay exactly as it is: the plural forms, the verdict order Good, Unsure, BadChecksum, BadRecognition, skipping zero counts, and the trailing "gave nothing" and "could not be read" clauses. An unloaded outcome must count as unreadable and add no files. This header then needs the run-record header rather than the queued-recording one, and it no longer needs <cstdint>. FilesWritten moves next to the account code. The GUI ResultsTable::AddRecording switches to the outcome type too. A test should feed a RunRecord with mixed loaded, empty and unreadable outcomes and check the exact line.